The rekicalc run entry point always makes worksheet PDFs with its own built-in Qt writer, so callers cannot choose how PDFs are made. Callers should pass the PDF maker in, with the current Qt-based behaviour kept wherever it is wanted today.

In this fuzz target, `LLVMFuzzerTestOneInput` resets the work folder and calls `cli::RunRekicalc(args, out, err)`. The PDF bytes come from whatever the app uses inside, presumably the PDF function in the worksheet PDF module. That function starts Qt's GUI layer when no application object exists. `RunRekicalc` now takes the renderer as a fourth argument, and the Qt function is being renamed to `RenderWorksheetPdf`. So every caller has to pass it. Here that means including "cli/worksheet_pdf.h" and passing `reki::cli::RenderWorksheetPdf`. The test helper `Rekicalc` and the benchmark runner need the same edit.

I could hand the fuzzer a stub renderer that returns nothing, but then fuzzing would stop covering the real PDF path, so I pass the real one. A failed render yields an empty optional. I expect the app to turn that into `kExitFailure`, which `FUZZ_CHECK` already accepts, though how the app maps it still needs a look. The existing checks still pin the behaviour: the status is one of ok, failure or usage, and on success the seed note is a single line.